The version 5 radio editor chooses how to read a file by itself, apart from the shared open routine, and reads the file again by path afterwards. When it converts a version 4 file, any curve the conversion leaves out disappears without a word. The editor should read each file once, choose its reader the same way the shared routine does, and tell the user which curves were left out.

Today open_radio_as_v5 and open_radio_as_v4 read the file with read_for_editor and then pick a reader with is_v5_kind. The reader for the editor's own version is used directly; otherwise the file is read as the other version and converted. That logic sits inside functions that take a path. V5_Radio_Document::read_path keeps its own copy: v5_open_route on the first 48 bytes, then read_raf_file, read_rsd_file, read_mrs_file or read_raf4_file on the path. It then calls convert_v4_to_v5 with no way to report what was dropped. I'm moving the read-and-convert steps into read_bytes_as_v5 and read_bytes_as_v4, which take the kind and bytes already read. The editor can then read through read_radio_for_editor, which handles the locked and unknown cases, and hand the same bytes on.

For v5 I keep two outputs, `warnings` and `passed_over`, so the editor can show each left-out curve through show_passed_over_curves. open_radio_as_v5 passes the same vector as both, which should be harmless as long as both are only appended to. A test should check three things. A converted version 4 file with an unknown curve puts that curve in `passed_over`, not in `warnings`. A version 5 file leaves `passed_over` empty. open_radio_as_v5 still returns the combined list.